The reader that takes the leading decimal number of a text the way the C runtime's wide conversions do (_wcstoui64, _wtoi) lives in the transport HTTP request code. Any other layer that wants to read a number the same way, including window code and the native URL cracker below the transport library, must depend on the transport request code to get it. It should be available wherever the shared text readers are, with exactly the same results.

Today this file defines ScanLeadingNumber, which takes a const std::wstring&. It skips what iswspace counts as white space, using a private IsLeadingSpace helper in the anonymous namespace. That helper covers the ASCII controls tab through carriage return, space, U+00A0 and U+1680, the range 0x2000 to 0x200A, and the characters U+2028, U+2029, U+202F, U+205F and U+3000. The function then reads an optional sign and calls ReadDigits with the runtime flag set to true. The LeadingNumber struct is declared in the transport request header. The digit reader it relies on already lives in the header-only text_scan, so I will move the scanner there too. I will make it inline, rename the space test IsRuntimeSpace, and have it take std::wstring_view. Existing std::wstring callers still convert implicitly. IsTrimmed, GetHeaderValue, TrimWhitespace and ParseUnsigned64 stay in this file.

Text_scan itself is moving from transport/ to platform/, so this file's include, and every other include of it, must follow. A window file that included the request header probably only did so for this scanner, and it can now include text_scan instead. That needs a look. The behaviour must not drift. Tests should pin down the whole white-space set and both signs. They should also check that digits stop at the first other character, and that overflow is reported when the digits exceed 64 bits. Finally, a caller that includes only text_scan should build.